The tile lists (for example the study unit list) can only be used with the mouse. There is no way to move between tiles, open one, or leave the screen from the keyboard, which is awkward for keyboard users and inconsistent with screens that already take keys. The arrow keys should move a visible highlight from tile to tile across the grid, starting on the first tile at the first press. Enter, on either the main keyboard or the keypad, should open the highlighted tile. Esc should return to the main menu.

Right now TileList builds its PictureBox tiles and their labels inside content_, which sits in a QScrollArea (area_). It tracks a hover index for the mouse and emits opened(index) when a tile is chosen. Nothing listens for keys. The screen has no notion of a keyboard position, and nothing is drawn to show one. So the need is new behaviour, not a bug. I want a keyboard position, something visible that marks it, and key bindings that act on it.

For input I'll put QShortcut objects on the screen widget passed to the constructor, not rely on keyPressEvent. The tiles are picture boxes that probably never take focus, and the scroll area would otherwise use the arrow keys to scroll. Shortcuts on the screen fire however focus sits inside it. I bind the four arrows, Return, Enter, and keypad Enter, which carries KeypadModifier and needs its own sequence. Esc calls app_.open_main_menu(screen). The current position is focus_index_, which starts at -1, meaning no tile has been chosen yet. Enter does nothing until a tile is chosen, and it also checks that the index is below count_ and that the tile is visible before emitting opened.

The marker is a small private QWidget child of content_ that paints with paint_focus_ring, set 3 pixels larger than the tile on each side and raised above it. Because it is a child of content_, it scrolls with the tiles. It has to be transparent for mouse events, or the existing hover and click handling would stop at the ring. After each move I call ensureWidgetVisible on the tile with no horizontal margin and a vertical margin of px(300), so that moving into rows off screen scrolls the view to them.

Movement works on the column count from layout_. If nothing is chosen yet, any arrow lands on tile 0. Left and Right clamp to 0 and count_ - 1 rather than wrapping. Up stays put on the first row. Down is the awkward case. When the last row is short, a tile above an empty slot should still be able to drop to the last tile, but pressing Down on the last row must do nothing. So if index + columns is past the end and the last row is a later row, I go to count_ - 1. I also return early when count_ is 0 or tile 0 is hidden.

hide_entries is where the list is cleared for new contents. It must reset focus_index_ to -1 and hide the ring, so stale positions never point at tiles that are gone. The header needs focus_index(), move_focus, install_keys and the two members. I also need QPainter and QShortcut includes here.

The test should use ten tiles in three columns. It should check that the ring starts hidden and that Return does nothing at first. The first arrow should show the ring around tile 0, and Left at 0 should stay at 0. Then Down, Down, Right and Down should reach 9 in the short last row, another Down should stay at 9, and Up should reach 6. Enter on tile 7 should close the list and open study at the matching record. A second list should prove that Esc lands on the main control screen.